The start-up writability check for configured directories probes with a fixed file name, "x.$$$". That can overwrite and delete a user's own file of that name. Two runs started together in one folder can also remove each other's probe and wrongly report the folder unwritable. The check should leave user files alone and give a correct answer when runs overlap.

Today DirectoryWritable builds the path from WithBackslash(FolderOrWorkingDirectory(directory)) plus "x.$$$". It opens that with an ofstream in truncating mode, writes one byte, flushes, and then std::remove's it. Because the name is fixed, any existing x.$$$ in the folder gets truncated and deleted. Two processes starting at once share the same probe, so one can remove the file while the other still needs it, and the second remove fails. I want a name that nobody else holds. mkostemp with a "XXXXXX" template gives an exclusive, freshly created file, and O_CLOEXEC keeps the descriptor out of any child process. A leading dot and a program prefix keep the name recognisable. I close the fd and unlink it, and the result is whether the unlink succeeded.

Writing a byte adds nothing, since a successful create already proves write access. I considered faccessat, which the DBF folder check probably now uses. Here, though, an actual create better matches what later temp-file use needs. With this change, the <fstream> and <cstdio> includes go, and <fcntl.h> and <unistd.h> come in. A test should place a file named x.$$$ in the folder and check that it survives. It should also check that a read-only folder reports false, and that no probe file is left behind afterwards.